In the CSV load window, the read-only preview of the file's contents traps keyboard users. Tab should move on to the next control and Shift+Tab back to the previous one, like elsewhere in the form. Ctrl+Tab should not type into the preview.

TB_file_cont is a read-only QPlainTextEdit with wrapping off. It shows the first lines of the chosen file. A QPlainTextEdit takes Tab for itself by default, so focus likely never leaves the preview by keyboard. The history window's SQL box now uses a shared helper, tab_leaves_box. There Tab and Shift+Tab leave the box and Ctrl+Tab types a real tab. I'll call that helper on TB_file_cont in LoadCSV::build() so both boxes act alike, rather than tweaking only this widget with something like setTabChangesFocus. I'm unsure how the helper treats Ctrl+Tab in a read-only box; it may still need a look.

The test pins down three points. First, it loads a small file ("a,b\n") and clicks Cmd_read, then waits for the window to become active. Second, for each key it puts focus back on the preview and checks where focus goes: Tab to Cmd_read, Shift+Backtab to Chk_head, Ctrl+Tab stays on TB_file_cont. Third, the preview text stays "a,b\n" after every key, so nothing was inserted.